Several command handlers in this tool, including the quote command and its month parsing, put the body of an if or a for on the same line as the condition with no braces. This goes against the house style of always bracing control-flow bodies, and the mix of braced and unbraced forms makes the code harder to read. It also leaves a trap: a second statement added later under one of these conditions would silently run every time. Every such single-line body should become a braced block, and program behaviour, output and exit codes must stay exactly the same.

The quote command's file holds a dozen or so braceless one-line bodies. MonthIndex returns -1 early when the name is shorter than three characters, skips month names that are shorter than the input, and returns the index on a match. RunQuote returns early when TakeTimeout fails, throws a UsageError for an unknown --month, and returns Usage when no ticker is given. It builds the upper-cased option symbol and chain ticker in single-line loops, returns LoadFailed when the fetch reports a failure, prints kNoLastPriceMessage when there are no dialogs, prints the status and maturity notes, and sets expiry_close in the JSON output. Each of these is one statement hung off a condition on the same line.

There is no bug to chase here; the need is purely about consistency and guarding against later edits. The file already uses braces for its multi-line branches, such as the exchange check and the maturity handling, so the unbraced one-liners are the outliers. An "if (x) stmt;" line is exactly the form where someone appends a second statement and believes it is guarded. The rule I am applying is simple: wherever a control statement's body sits unbraced on one line, I give it braces and move the statement onto its own line.

I could reach for a formatter or tidy check that adds braces and run it over the whole tree. The rewrite is mechanical, and one pass by hand across the affected files keeps each edit small and easy to review. It also lets me leave alone the conditional expressions that are not control flow, such as the ternaries choosing between FeedOptionsUrl and GetStockURL or building the maturity JSON value. Those stay as they are. Turning on such a check to stop the pattern coming back is worth looking at separately.

Edge cases to watch: "if ((month = MonthIndex(v)) < 0)" assigns inside the condition, and it has to keep both the assignment and the throw, so month still takes the parsed value when it is valid. The continue inside MonthIndex's loop has to remain a continue of the outer month loop, not of the inner character loop. Lines that get longer after wrapping, like the symbol upper-casing, must keep their static_cast<unsigned char> so toupper gets valid arguments. In the dividend fallback path, LoadFailed is called with the chain url and page.failure even though quote_page is what failed. That is the current behaviour, so I keep those arguments exactly as they are while bracing.

The same pattern appears in sibling command files, and those need the same treatment in the same spirit. RunDividend has its --maturity range check, its ticker check, its fetch-failure returns and its upper-casing loop. RunVol has its early returns, its iv30 number and string reads, and its iv30 output line. RunRate has its --source skip, its maturity-count check and its note filter. The quote-page parsing helpers have early returns in InStr, CheckStrike and FigureOfLabel. Other files probably have more of these one-liners and still need a look.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched. To lock the behaviour down I would make sure tests cover the touched branches. For MonthIndex that means a two-letter name returning -1, an over-long name failing, and mixed-case prefixes like "Mar" or "sept" matching. For the quote command, an unknown --month should give the usage error and a missing ticker should give "a ticker is needed". The JSON output should include expiry_close only when a maturity exists.